Venn diagrams break when set names use anything beyond plain ASCII. A diagram declaring `set Äpfel` and `set 梨` and then `intersect Äpfel, 梨 [Obst]` should give one region over those two sets, labelled "Obst". Users write diagrams in their own languages.

I need to check how parseVenn reads names in `set` and `intersect` statements. My guess is that a name is a run of ASCII letters, digits or similar, so the UTF-8 bytes in "Äpfel" or "梨" end the name early or are dropped. The intersection then names the wrong sets or no sets. A wider character class would only patch one script at a time. I would rather take a name as the bytes up to the next delimiter: a comma between names, the colon after a set name, or the bracket that opens a label. Then I trim the surrounding whitespace. That works for any script without decoding UTF-8.

The existing test has `intersect a, B` referring to `A`, so names probably match case-insensitively. If the code folds case on single bytes, I must make sure it never changes the bytes of multibyte sequences. The `set Äpfel: Boskop` form also has to stop the name at the colon. The new test should pin down both setNames as exact views and the bracketed label.